The update run keeps its own results as state: which plan items it fetched, whether it hit an error, and how the replacement went. Callers, such as the session and the command-line tool, must read that state back after the run finishes. I want the run to report each fact through its observer as the fact happens. Callers can then gather what they need, in order, without reaching into the run's internals.

Today `TUpdateRun::Baixa` appends each fetched index to `FFetched`. `Executa` stores the result of `SubstituiExecutavel` in `FReplacement`. `ArquivoConfere` fills `FReplacement` by hand when the archive does not match the signed manifest, and it builds the "Não foi possível substituir …" text a second time. Callers read this back through `Baixados`, `Erro`, `Plano` and `Substituicao`. The observer only hears the failures.

I will add two observer events. `FileFetched(index)` fires where the append used to happen, between the orange and green state changes. `Replaced(mainExecutable)` fires when the replacement does not fail. The replacement result becomes a local in `Executa`. `ArquivoConfere` will use a shared `MensagemSubstituicao` with the cause "… não confere com o manifesto assinado da versão", so the wording comes from one place.

Once the run no longer needs `FFetched`, `FReplacement` and the getters, I remove them. `TRunReports` in the session now collects `Fetched`, `WasReplaced`, `Failed` and `ReplacementFailure`. The tool's `TFacts` now counts listed and fetched items itself. `FError` stays, because the run still sets it.

One subtlety: `Replaced` must fire only after `CheckCancelled` and only when `Failed` is false. A test should pin down several things. Fetched indices arrive in order. A mismatched archive produces exactly one `ReplacementFailed` with the shared message and no `Replaced`. A successful replacement produces a single `Replaced` carrying the main executable's path.